The file list pane decides in several places, each written out separately, which picture a memo file or the trash gets and which "opened" overlay marks the selected file. The overlay numbers are loose integer constants kept apart from the file image enumeration they depend on. It is easy for one spot to drift from the others, or for an overlay slot to be mixed up with an image index. Every place should make the same trash-versus-file choice in one shared way, and the overlay slots should be a proper named type next to the file images. Nothing the user sees should change.

Today the pane makes the trash-or-file decision inline four times with a ternary on `IsTrash`. `Refresh` picks `fiTrash` or `fiMemoFile` for each item. `MarkOpened` picks `kTrashOverlay` or `kFileOverlay` for the opened item. `DrawItem` picks the overlay when the item is selected and the image when it is not. `LoadImages` registers `fiMemoFileOpened` under `kFileOverlay` and `fiTrashOpened` under `kTrashOverlay`. Those two constants are plain `int32_t` values, 0 and 1, declared next to the caption helper. The image enum, which already notes that images 2 and 3 are overlays 0 and 1, lives somewhere else.

The real weakness is that nothing ties an overlay slot to its image, and nothing stops an image index being passed where an overlay index belongs, or the reverse. I plan to add an enum `TFileOverlay` with `foMemoFileOpened = 0` and `foTrashOpened = 1`, placed directly under `TFileImage`. I will then delete the integer constants and their comment. Keeping the values 0 and 1 keeps every overlay slot where it is now, so the image lists and the drawing do not change.

Inside the pane I will add two small helpers in an anonymous namespace. `ImageOf` returns the file's picture and `OpenedOverlayOf` returns its opened overlay. Each ternary then lives in exactly one place. I could have put these helpers on `TMemoFile` or beside `FileListCaption`. But only this pane uses them, they depend on the pane's image-list layout, and file-local helpers keep the qx layer from knowing about UI images.

Other code may still use `kFileOverlay` or `kTrashOverlay`. That needs a search across the project, because removing the constants will break any file still using them. The enum is unscoped and based on `int`, so `SetOverlay`, `SetItemOverlay` and `Draw` should still accept the values without casts. I still need to confirm that their parameter types convert implicitly. The `-1` that `MarkOpened` passes to clear overlays is not one of the enum's values and stays a plain integer. That is fine as long as `SetItemOverlay` keeps taking an int.

A test should check that `ImageOf` gives `fiTrash` for the trash and `fiMemoFile` for an ordinary file. It should check that `OpenedOverlayOf` gives `foTrashOpened` (1) and `foMemoFileOpened` (0) for the same two cases. Since those helpers are file-local, the checks are probably easiest to make through the pane. After `LoadImages`, overlay 0 should map to `fiMemoFileOpened` and overlay 1 to `fiTrashOpened`. `MarkOpened` on a trash entry should set overlay 1 on that item and clear the overlay on every other item. An out-of-range index, negative or at least `files_.Count()`, should leave the list untouched.